The Spectrum menu has no way to print its plot. The Spectrogram menu's only print item, "Print preview", is hidden. Users want a visible "Print..." in both plot menus. Each should print its own plot to the default printer, or to a PDF file when no printer is installed.

Today ExportController::PrintSpectrogram does all the printing itself. It pauses the display through parts_.spectrogramOn and prints on the default printer if PrinterInstalled() says one is there. Otherwise it asks `save1` for a file using pdfDialog(), whose title is fixed to "Print spectrogram to PDF file", and writes the PDF atomically. Nothing prints the spectrum. I could copy that body for the spectrum, but the chart, the display toggle and the dialog title are the only parts that differ. So I'm moving the body into a private printChart(chart, displayOn, pdfTitle) and making PrintSpectrogram and a new PrintSpectrum thin wrappers. pdfDialog has to take the title as a parameter. The header comment stops talking about "five" handlers and "printing the spectrogram".

In the window, both menus get a visible "Print..." item. The spectrum one calls PrintSpectrum. The spectrogram one reuses PrintPreview1Click, and the preview item stays hidden. A test without a printer should trigger each item and check the dialog title. It should also check that a PDF is written and that both display buttons are checked again afterwards.